When writing the configuration file fails, for example because the disk is full, the error text comes from QSaveFile. That text can be vague, and different writers in the program do their own checks in different ways. The configuration writer should use the same whole-file write and failure message as the other file writers, so that a failed save is reliably caught and reported with a clear reason.

WriteConfigFile opens a QSaveFile, writes the bytes from ConfigFileBytes and commits. It treats a failed open, a short write or a failed commit as an error and throws EInOutError carrying file.errorString(). The CSV writer, the PDF report saver, the INI writer and the dispatch log each have their own copy of this open, write and commit sequence. They are all moving to a shared SaveWholeFile helper that returns a TWriteFailure. That failure converts to false when the write succeeds and otherwise holds the reason text, so I call the helper here too instead of keeping a local QSaveFile. I keep the exception type and the message format the same and pass *failure where errorString() was.

The only other change is swapping the QSaveFile include for SaveFile.h. QFile stays, probably because the read functions still use it. A test should make the write fail, for example with a missing directory or a read-only target. It should check that EInOutError is thrown with the file name and a non-empty reason, and that a successful write still produces the expected bytes.